When a connect starts while an older channel is still being torn down, it waits out that teardown and then always builds a new channel. That holds even if the user has signed out or connected with another token during the wait. A connect that is no longer wanted should end without making a channel or calling its callback.

Today CChannel::Create first tries Reusable(). If there is a current channel that is not already destroying, it calls DestroyChannel(3) and then SleepMilliseconds(1000) before constructing a fresh CChannel. During that wait the caller's situation can change: a sign-out, or a newer connect under a different token. Create has no way to learn this, so it still builds and starts a channel for an account nobody wants any more. The facade already drops queued connects whose epoch is stale, but it checks only before it calls Connect and when the connect's answer is posted, not after the wait inside Create.

I'm adding an optional std::function<bool()> parameter, `wanted`, that defaults to empty, so existing callers keep today's behaviour. The check goes after the destroy-and-sleep block and before construction. When `wanted` is given and returns false, Create logs and returns nullptr without invoking the callback. I ask after the wait rather than before because the wait is where the state goes stale. The reuse path returns early and skips the check, which seems acceptable since nothing new is made there.

Callers that pass `wanted` must handle a nullptr result. That wiring, probably an epoch comparison from the connect path through core->Connect, still needs a look. Tests should pin three cases: `wanted` returning false after an older channel is torn down yields nullptr and no callback, true still creates a channel, and an empty function behaves as before.